Two things lose or misreport the user's work in the main window. If someone types a disease name or code and then leaves the program, or closes the data set, before moving to another disease, the typing is thrown away. And when the collection that is currently open is removed (or deleted) from the list, it closes underneath the window, but the window keeps naming it and its data set. A pending edit should be stored whenever the data set closes or the program exits. Removing the open collection should leave the window showing nothing open.

Today `CloseCurrentDataset` simply calls `data.CloseDataset()`. If the diseases cursor (`KavrelTable1`) is still in an edit state, the typed name or code never gets posted. `RemoveCollection` and `DeleteCollection` call `env_.Data.CloseCollection()` directly when the chosen entry is the current collection. That skips the model's own close path, so the state, the caption and the current data set are never updated. The window still claims a collection is open.

I'll add a helper that posts the diseases cursor when it is active and not in browse state. `CloseCurrentDataset` calls it first, so any close, including the one inside Exit, stores the edit the way moving to another disease would. If posting throws, the error propagates and the data set stays open with the edit. For removal and deletion I'll call the model's `CloseCollection()` instead of the data layer's. That closes the data set too, and it reuses the existing "Close" path rather than patching the caption by hand. On the form side, Exit and closeEvent should store the notes and post the pending edit before anything closes. If that fails, the program stays open: closeEvent ignores the event, and Exit returns early. I'll expose `PostPendingEdit` on the model for this. Separately, GoTo should refresh the result buttons after locating the chosen disease.

The test opens a dataset and types a code without posting. It then removes the open collection, picking the first entry and answering Yes. It checks that the state is kNothingOpen, the caption is plain "Kavrel", dataset commands are disabled and the collections list is empty. Reopening the .mdb must show the code stored. A second model, started fresh without the ini, types a new disease name and calls Exit. That row must exist afterwards.